When someone edits a card's groups in the card editor, a group can lose what the file carries for it beyond its label and words. The group's extra data follows it only if the label stays exactly the same. Renaming a group, or typing over its line so that it half-reads for a moment while the field commits, silently drops that data. Groups should keep what they carry when only their label or only their words are edited, and also through the intermediate states of typing. Otherwise edits quietly lose data from the file.

Today keepingWhatTheyCarry walks the freshly parsed groups and copies `extra` from the first old group with an equal label. A renamed group therefore finds nothing and comes back bare. Two typed groups with the same label can also both take the same old group's `extra`. A second problem comes from commit, which passes `c.groups`, the card as it now stands. The field commits while the person types. When a line is half typed it stops matching, so that commit stores the group without its extra. By the time the line reads again, the extra is already gone from the card.

I want the matching done in passes of falling strength. The first pass matches on label. The second matches on words (`match`) for groups whose label was edited. When the number of typed groups equals the number of groups before, a last pass matches by position. Each old group can be taken only once, and each typed group is filled only once, so two groups sharing a label don't both take one old group's extra. I write the passes as one loop that takes a predicate, rather than three copies of the nested loop. Matching by position only when the counts agree keeps an added or removed line from shifting extras onto the wrong group.

For the mid-typing loss, I snapshot the card's groups when the groups field takes the focus, in the FocusIn branch of eventFilter, into a new member declared in the header. Commit then matches against that snapshot, and falls back to `c.groups` if the snapshot is empty. A group that drops out for a moment then gets its extra back once its line reads again, because the baseline doesn't move during the edit. If the field never had the focus, the snapshot is empty and commit matches against `c.groups` as before.

Tests should cover these cases. A renamed group keeps its extra. A group whose words are edited keeps its extra. When both the label and the words change but the line count is unchanged, the group keeps its extra by position. Two groups with one label take their extras once each. A line typed through an unreadable state gets its extra back on the following commit.